Three small faults in the shared helpers need fixing. A number typed on a Persian keyboard, such as "٣", is rejected as not a number, so users have to switch layouts just to enter digits. When the disk fills while a data file is being saved, the save must report failure with a message, keep the previous file unchanged and leave no stray temporary file behind, whether the data is small or large. Log memos that modules keep appending to grow without limit; they should keep only the newest text within a set size.

Today StrToInt accepts a leading sign, a "$" hex prefix and plain ASCII digits, and rejects "٣" outright. The test table even records that as expected. That is probably because the parser checks digits as ASCII only. Persian users type Eastern Arabic-Indic digits, so I will fold those to their values before the range and format checks. The other rules stay as they are: no spaces, no decimals, no lone sign, no overflow. Then "٣" gives true and 3. I should also check that mixed input and out-of-range values still fail the same way as their ASCII forms.

For WriteLines, the existing test covers a failed write that leaves the old file and a path whose folder is missing. A disk that fills partway through the write is harder. If the data is smaller than the write buffer, no error appears until the buffer is flushed or the file is committed. If it is larger, a write call fails partway. The writer probably goes through a temporary file that replaces the target at the end. Either way, every write result plus the final flush and commit has to be checked. On any failure it must return false, set the error text and remove the temporary file, and the old file must not be touched. The test sets a 4096-byte file size limit and asserts the limit is really active first. It then writes 90 and 2000 lines of 50 bytes, both past 4096, and checks the return value, the error text, the old content, and that the data file is the only file left in the folder.

For the log memos, QPlainTextEdit's maximum block count is the obvious built-in. But it limits lines, not characters, and module log lines vary a lot in length, so a character bound fits the need better. I will add a small helper that modules call after appending. It trims whole blocks from the start of the document until characterCount is within the bound. It must keep the newest text and must not over-trim. The test appends 200 lines of about 500 characters under a 10000 bound, then checks three things: the count stays at or below the bound, the text still ends with "x199", and the count stays above bound minus 600. That last check means at most about one line beyond what was needed is dropped. One edge case is a single line longer than the bound. Trimming inside a block would be needed there, and I should at least not loop forever.

The modules that stream into memos need to call the new helper. I still need to find each of them.